In the encoding pop-up, a user can select the separator or the "customise" item at the end of the list. Such a selection shows a non-encoding choice as the current encoding. Selecting either should be refused, and the last real encoding should stay usable as a selection.

The test already checks that the plain pop-up lists the enabled encodings, then a separator, then the customising item, and that it has no default entry. Nothing yet pins down what happens when something asks to select the separator or the customising item. Those two entries are commands or decoration, not encodings. If selectItemAtIndex accepts them, the displayed selection no longer names an encoding. The fix probably belongs in the pop-up's selection path, which should ignore indices that point at a separator or the customising entry. It should not force a fallback selection.

In the test I take count from numberOfItems and try to select count - 2 and count - 1. After each attempt the items rendering must still equal the expected list, with the bracketed current encoding unchanged. Then I select count - 3, the last encoding, and check that indexOfSelectedItem reports it. That last check guards against a fix that refuses too much.